The test sources are formatted by hand and it shows. Some classes open their brace on the same line and others do not. Trailing comments are padded into columns with different spacing. Long data rows wrap at about 100 characters in one place and much later in another, and includes are listed in no particular order. Any reformat makes noisy diffs, and a formatting check cannot pass. I want the tests brought in line with the project's agreed formatter style so that running the formatter again changes nothing. No test may change in behaviour.

The meter simulator tests are written in a loose house style. `tst_sim_meter` opens its class brace on the same line, and `fake_clock` is a one-line function. Trailing comments such as the one after the model code read or after `quint32(1706629330)` are padded with several spaces so they line up. Data rows in `serial_number_data` and `archive_records_data` wrap early. The `polled` register array is laid out eight to a line. Other test files have the same drift: `tst_sim_slave` aligns its "without CRC" comments and packs rows on one line, the forms test lists the `ui_*.h` includes out of order, and the end-to-end poll test wraps `QCOMPARE` and `QVERIFY2` arguments by hand.

None of this is a bug. The problem is that nothing enforces a layout. Every reformat by an editor or a person's habit produces changes that hide the real ones. The fix I want is to apply the configured formatter everywhere and accept its output. Hand-tuning each file toward a style I only hold in my head would drift again. If I kept the old manual layout, the formatter could never be adopted as a check.

The formatter's choices are mostly what I expect. Class and free-function braces go on their own line. A single space comes before a trailing comment, and the column alignment goes. Lines are packed up to a much wider limit, so the `polled` array becomes eleven values per line. The long `QVERIFY2` in `bad_lines` fits on one line, and the `QStringLiteral` block in `several_meters_on_one_line` now opens on the declaration line, with its continued literals hanging under the opening parenthesis. Binary operators like `=` and `||` start the continuation line when a break is needed. Includes are sorted.

One result looks odd at first. In `bad_lines_data` and `answers_data`, rows whose last two operands are adjacent string literals get split, with the final `<<` "…" on its own line, even where the row would fit. This is the formatter's rule for consecutive string-literal operands of `<<`. I will leave it alone and not fight it with per-line suppression, because exceptions would undermine the point of reaching a fixed point. It is still easy to read, since the expected error message stays directly under the input text.

I have to be careful that only whitespace moves. The hex strings passed to `bytes(...)` must keep their exact content. So must the wire frames in the slave test, the register list, the Russian captions and combo items in the forms test, and the meter file text in the poll tests. The `polled` array must still hold the same 32 values in the same order, because the test iterates over it. Comment text stays word for word; only the spacing before it changes. Include reordering in the forms test is harmless as long as the generated `ui_*.h` headers do not depend on each other's order, which seems likely but is worth a quick look when building.

For verification, I want the whole test suite to build and pass exactly as before, since no assertion or data row changes meaning. Then I will run the formatter a second time over these files and expect no changes. That idempotence is what a formatting check in the build would pin down from now on.